The dialog layout data lists every control, but callers have no shared way to find one control by its id, or to learn which radio buttons make up a given group of the main dialog and in what order. Provide both lookups from the layout data itself, so the data exchange and other callers stop rebuilding them on their own.

Today the header exposes each dialog's template plus two fixed id lists, PortDependentControlIds and RecordModeControlIds. Any code that needs a single control's text or flags, or the buttons of a radio group, has to walk the controls vector itself. The template order already defines the groups: a control with kGroupStart begins a new group. So I derive the radio groups from MainDialogTemplate once, in a static map keyed by each group's first radio button. A new group flag resets the current group. Non-radio controls are skipped and end a group only when they carry the group flag.

I could hand-write a list for each group, the way RecordModeControlIds works. But that would drift from the template, so I compute the groups instead. FindControl returns nullptr for a negative id, since -1 finds nothing, and also when no control matches. RadioGroupIds returns an empty static vector when no group starts at that id. Tests should check the group membership and its 0-based order, the empty result for a button in the middle of a group, and the nullptr cases of FindControl.